The string-table byte helpers and several neighbouring sources do not follow the project's formatting style. Loop bodies share a line with their for header, access specifiers sit flush left, and some lines run long. Bring them into line, with no change in behaviour, so future diffs stay clean.

In this header, strtab_AppendWord and strtab_PutWord each put a four-iteration loop and its body on one line. AppendWord pushes the four bytes of a 32-bit value lowest byte first. PutWord writes the same four bytes at out[offset + i]. That one-line form doesn't match the layout a formatter would produce elsewhere in the tree. The same pattern turns up in the TGA pixel writer and the demo terrain builder. I'll reflow the loop body onto its own indented line and leave the shift expressions and casts exactly as they are.

This is purely a whitespace change, so nothing about byte order or offsets moves. Any existing round-trip test through strtab_ReadWord should still pass unchanged. I won't add logic or rename anything here. The other files get the same treatment: indented access specifiers, wrapped long calls and signatures, and a one-line function body expanded. No new tests are needed; the existing suite just has to pass as before.